Every place in FrameRateGovernor that changes the frame rate has to set the recorded encoder cost and the "one frame at a time" loss flag by hand before the change. This is easy to forget or get wrong, and then lostNowAndThen() and the cost describe the wrong change. Each rate change should always record why it happened, and the comment on the quick encoder's window totals should match what they actually measure.

Today calm() and each lowering path in frame() assign encoderCost_ and nowAndThen_ just before calling lowerTo or changeTo. Two paths set the cost from the measured per-picture cost. Another uses dear. Two reset it. Only the long judgement sets nowAndThen_ to true. These are five copies of the same bookkeeping, and a new path could skip them and leave stale values from an earlier change. I'll make the reason part of the call instead: changeTo takes the cost (an optional) and a nowAndThen flag that defaults to false, and assigns both alongside interval_. lowerTo takes the same arguments and forwards them after its calmNeeded_ adjustment. A separate setter would still let callers forget. Each caller then passes its cost, or std::nullopt for loss-driven drops. The long-window path passes true for nowAndThen.

The comment on dearWindows_ and the related fields also needs rewording. They count half seconds in which the quick encoder needed longer for the frames that came than the time they came in, not pictures that cost more than the frame's time. Tests should check that after each kind of lowering, and after a step up, the recorded cost and lostNowAndThen() match that change. In particular, a later change must clear a true flag.